The instance lock that stops two Carreau programs from opening the same data misjudges several cases. A lock call interrupted by a signal is reported as "already open". A lock path that is a link, a folder or a pipe is followed or opened, not refused. A lock file made by another user puts the program in read-only mode on a folder it can write. Where kernel locks are missing, a lock file still being written, or one that cannot be read, can be taken over as if its holder were gone. The lock should refuse or wait in each of these cases. Tests should be able to reproduce them.

Today verrou_noyau calls flock once and returns its errno, and prend treats EWOULDBLOCK and EINTR alike, as another program holding the data. An interrupted call says nothing about a holder. I will retry flock while it fails with EINTR and keep EWOULDBLOCK as the only "already open" answer. The lock's files are opened with plain ::open and no O_NOFOLLOW. A symlink at the lock path is therefore followed. A directory gives EISDIR, which impossible reports as a generic failure, and a FIFO is opened. I will route every open of the lock file and its marks through one helper. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and I will check S_ISREG on the descriptor. ELOOP, EISDIR and ENXIO, or a non-regular file, all end in pas_un_fichier, a refusal that tells the organizer to remove the entry.

impossible also sets m_lecture_seule as soon as the error is EROFS, EACCES or EPERM. That error may only mean the lock file belongs to another user while the folder itself is writable. Running without a lock there is the wrong outcome. Before declaring read-only, I will check that the folder refuses a fresh temporary of our own. The helper that makes the temporary must honor FichierAtomique::ecritures_refusees so tests can play a read-only root without mounts. The lock-file open helper must honor it too, for O_CREAT or O_RDWR.

The harder case is the path without kernel locks. cree_exclusif falls back to an exclusive O_CREAT followed by a write when link is refused. Between those two steps the file exists and names nobody. detenteur_vivant is false for an unreadable holder, so another program takes the file over while the first is still writing it. A truly half-written leftover must still become recoverable, though. So a file that names no holder is held until it is old enough, measured against the file system's own clock and not this machine's. The fstat of the temporary we have just made gives that "now". I can compare its mtime with the lock's mtime, and the threshold defaults to 60 seconds. The same rule applies to a take-over mark that names no one. It is a program mid-take-over unless it is old. The stat of the present file must move before that check, so it serves both the age test and the mark name. If opening the present file fails with anything but ENOENT, the loop simply retries today. Instead, ELOOP goes to pas_un_fichier and other errors refuse with a message saying the lock cannot be read and is held. A new message_sans_detenteur carries both wordings.

I considered using the wall clock or a content timestamp. The lock may sit on a network share shared with another machine, though, so only the file system's mtimes are comparable. Simply refusing forever would strand the data after a crash mid-write.

For tests, I need seams rather than real network shares or signals. A Systeme struct with replaceable flock and link lets a test play EINTR or a link answering EPERM. It also has two hook points. detenteur_lu runs after the holder is read and before the mark. fichier_cree runs after the exclusive create and before the write. Through them a test can make a second program act in the window. A copy of each step runs, since a step may swap the seams itself. age_d_un_reste lets tests shorten the threshold. The header comment needs the new rules.

Tests should cover several cases. flock failing with EINTR and then succeeding takes the lock. A symlink, a directory and a FIFO at the lock path are each refused. A foreign-owned lock file in a writable folder does not give read-only mode. A lock created but not yet written is held by a second program, and is taken over once older than the threshold. A young empty mark blocks a concurrent take-over. A read-only root still starts in read-only mode.